Table rows in the report break to a new page at a fixed fraction of the page height, not at the page frame's actual inner edge. The break point and the frame can disagree, so rows may be moved early or end on the frame line. Rows should break exactly where the frame's inside ends.

When a record is printed, the row printer compares the bottom of its printed lines, y_ plus the number of lines times h_, against 0.975 times the canvas height. If that bottom is past the limit and we are not at the first row (y_ > inicioFilas_), it starts a new page. The frame, though, is drawn at 2 % and 98 % of the page with a pen that scales with the diagonal. Its inside, which leaves out half the line width, is already computed by DentroDelMarco in the chart code. A flat 0.975 does not follow that rule, so the two edges drift apart as page sizes change.

I don't want to copy the formula a second time. Instead I'll move it into a shared geometry header as a function of width and height. The chart code keeps a thin Lienzo wrapper, and here I can compare against its abajo. The y_ > inicioFilas_ guard still forces the first row onto a page even if it overflows, and the strict > keeps a row that ends exactly on the inner edge on the current page. A test should print rows whose bottom lands just inside and just past the frame's inner bottom on a couple of page sizes, and check where the page breaks fall.